The simulated printer can only apply faults to every reply at once: a fixed delay, commands that are never answered, a one-off late duplicate. That is not enough to test how the host's link code recovers from trouble at a given point in a conversation. Tests need to target a particular request by its position. They need to drop it, delay it, duplicate it, oversize its reply, or make the printer vanish from then on. On a pty they need to stall the line. Over UDP they need a stray answer from another host. Tests should also be able to check that the host set the pty's exclusive-use flag.

Today the simulator's Decide builds each reply from the standing TSimFaults alone, so every request meets the same faults. The only per-request effect is LateDuplicateMs, which is reset after one use. Scenarios like "the third request is lost" or "the printer disappears after the fifth" cannot be written. I plan to key per-request steps by the request's index, which is simply Records.size() when it arrives. That count restarts at the start and at ClearRecords, so the index is predictable from the test. A vanish has to persist, so I keep a Vanished member in the class. ClearRecords must reset it along with the other printer state.

Stalling the line needs more than withholding the reply. The pty should stop taking the host's bytes, so the action carries a StallLine flag and Handle suspends output on the slave. Stop must release that suspension before closing the pty, or the host's writes would keep waiting on a pty that is going away. The foreign reply is UDP only. I keep a second socket, ForeignFd, and pass Handle an optional sendForeign callback. It defaults to empty so the pty path is unaffected. The foreign reply goes out only for a request that had good checks but got no answer, which mimics another host on the network answering in its place.

LineExclusive reads the flag under the mutex, just as LineBaudRate does. Tests should pin down a few things. The right index is dropped or delayed. A vanish persists until ClearRecords. A step's oversize and duplicate settings override the standing ones, while a step's delay adds to the standing one. The host copes with a stalled line and a foreign datagram. The host sets and clears exclusivity.